The page's own scripts (the bridge script and the drag-region script) are registered without waiting for the runtime to confirm them, so the first document can load without them. The bridge and window dragging then fail on that page. Every document the web view makes, starting with the first, should have both scripts in place, in order, before navigation begins.

Today Page::add_script calls AddScriptToExecuteOnDocumentCreated with a completion handler that ignores its result and returns at once. install then goes straight on to register the event handlers and navigate. The runtime runs a document script only in documents made after it reports that the script is in place. So the first navigation can race ahead of the registration, and the first document may lack the bridge script, or the drag-region script that calls into it.

In the webview2 header I am declaring add_document_scripts. It takes the web view, a span of scripts and the main window. It adds the scripts in order, then dispatches the thread's messages until each completion has come back, and it throws as create_environment does. That puts the waiting next to the environment and controller creation, which already pump messages and already deal with the main window being destroyed during the wait. Page::add_script goes away. install hands both scripts over in one call, and the comment on Page::open needs to mention the wait. A test should check that an error reported in a completion is thrown, that the scripts keep their order, and that closing the main window during the wait ends it the same way as in the other waits.